The search engine still reads TCP/IP monitor port keys and IEEE 1394 devices directly, and asks WSD/IPP ports itself. That ties it to Windows internals and leaves the CUPS side without one way to say where a printer's port leads. The search should instead be handed a single source for each printer's port address on every platform.

Today SearchPlatform carries a Registry used for monitor port keys, IEEE 1394 keys and Internet settings. It also carries a DeviceIo and an optional ModernPorts pointer for WSD and IPP, and the search builds a DiscoveryPlatform from these to find each port's address. That is the Windows way of resolving ports, baked into the engine. The posix DeviceUriResolver has its own separate Prepare/Find interface that the engine cannot use in the same way.

I'm replacing deviceIo and modernPorts with a required PortResolver& ports, and narrowing the registry comment to the proxy bypass list, which is all the search still reads there. On Windows, Win32Platform builds a MonitorPortResolver from the existing DiscoveryPlatform and passes it to Search(). On posix, DeviceUriResolver now implements PortResolver. I'm making it a reference rather than an optional pointer because every platform must now supply a resolver. The console's ConsoleMachine needs the same swap.

In device_search, the run should call ports.Begin() and resolve through ports. The remaining use of registry also still needs a look. Tests should pin down that a search running on a fake PortResolver gets the addresses that resolver reports, with no DeviceIo involved.